When `qm get` is given standard input that cannot be read, such as a directory redirected in, it should report the read failure on stderr and exit with the input-error status (3). Scripts depend on that exit code to tell bad input apart from other failures. Add test coverage that locks this in.

The existing `GetCommand` tests go through a table-driven harness. Each case lists input files and the expected stdout and stderr text. That harness probably feeds stdin as ordinary content, so it has no way to model a stdin that fails when read. Redirecting a directory into the process gives a reliable read error: the open succeeds but the read returns EISDIR. For that I need to run `QM_BINARY` directly through a shell with `popen`, redirect from an `e2e::TempDir` path, and capture only stderr by sending stderr to the pipe and stdout to /dev/null.

The test should pin the exact stderr message, "qm: get: stdin: Is a directory (os error 21)". It should also check that the process exited normally (`WIFEXITED`) with status 3. The message carries an errno-style suffix, so it is platform-dependent. I still need to confirm that the binary's stdin read path actually maps this error to exit code 3 and not some generic failure code. The new test needs `<sys/wait.h>` for the wait macros and `<cstdio>` for popen and fread.